Putting an image that describes a displacement (a move of existing pixels) currently treats it like an ordinary picture and pastes its pixels. The unstretched image-put command should apply the displacement to the destination instead, so scripts relying on such images draw correctly.

Right now h_imageput picks between two paths. If the command has a second corner it uses gfx::put_stretched, and otherwise it uses gfx::put_image. Both copy source pixels, and neither asks what kind of image the source is. So a displacement image is copied in as if it were a bitmap. I'll add a third branch that comes first. When the put is not stretched and the source is a displacement, it goes to a displacement routine in the transform module, and that module needs a new include. Stretching a displacement has no clear meaning, so the stretched path stays the same. The routine reports a moved rectangle, and I keep that as a local for now.

mark_changed still runs first with the unchanged px/py/qx/qy, and offsets are still applied when the put is neither measured nor stretched. A move may touch pixels outside that box, though, so I need to check whether the dirty region is big enough. Tests should pin down three things. An unstretched displacement shifts the destination content and does not paste the source's pixels. A stretched put of the same image behaves as before. Ordinary images are unaffected.